When a stream is joined between key frames, the parameter sets handed over at its start only serve the predicted pictures that arrive first. The stream's own SPS and PPS in front of its first key frame must then still be passed on, not treated as repeats of those sets. Decoders and recordings that begin at that key frame depend on finding the sets right before it.

ParameterSetRepeater keeps the sets it is given. It sends them out on start and sends them again only in front of key frames that lack them. I suspect the bookkeeping now counts the sets sent at start as the ones already in front of the next key frame. If so, the stream's identical SPS and PPS ahead of the first IDR would probably be taken for repeats and dropped or mishandled. That holds when predicted pictures come between start and that IDR. Those sets were used by the pictures before, so the IDR still needs its own.

The fix should make the sets sent at start count for nothing once a picture has passed. After any slice, the reference P and the non-reference type-1 unit alike, the next key frame is judged on what precedes it in the stream. The test should pin the whole sequence: start emits sps and pps, the P pictures pass, the stream's own sps, pps and idr pass unchanged, then a later idr without sets gets the kept sets in front of it, with no duplicates anywhere.